The week timetable grid looks untidy in three ways. When a day's label is merged across its periods, short stubs of the borders between those periods still show inside the merged header. In a day-by-period timetable, the period columns end up with different widths depending on their content, so the grid looks ragged. Header names that carry trailing spaces to widen their column are drawn off-centre. Merged headers should read as one cell, period columns should share one width, and header names should sit in the middle. The stored grid text, which is also used for export, must not change.

Today WeekGridView is a QTableView with two overlay table views, m_top and m_left, that keep the header rows and columns in place. All three rely on Qt's built-in grid lines. When setGrid merges a day's label across its periods, the view still paints the vertical grid lines between those periods, and short pieces of them show at the top of the merged block. Any fix that keeps the view's own grid will keep those leftovers. So I will turn the grid off with setShowGrid(false) and paint the borders in the item delegate instead. The delegate sees a merged span as one cell with one option.rect, so if each cell draws only its right and bottom edges, a span gets a single outline. For the colour I take the style's SH_Table_GridLineColor hint for the owning view, so the lines look the same as before. The overlays need the same treatment, or they would show the old stubs over the frozen headers. I will put the setup in a small helper and call it from both the constructor and makeOverlay.

Header text is the second problem. Callers pad header names with spaces so that fitColumns measures a wider column. Qt then aligns the whole padded string, so the visible name drifts off centre. I will trim the text only when building the model items for rows before headerRows(). The WeekGrid itself keeps the padded text, so fitColumns still sees the padding when it measures widths, and any export that reads the grid is unchanged. Data rows keep their text as it is, because leading or trailing spaces there may be deliberate.

Third, for a DaysByPeriods grid, fitColumns sizes each period column from its own content, so a period with one long entry stands out. After the per-column widths and minimums are worked out, I will set both the widths list and the least list, from headerColumns() onward, to their largest value. Doing it there means the later fit-to-width shrinking still works with evenly sized columns. I guard it with a check that there is at least one column past the header columns, so max_element never runs on an empty range. Other grid shapes keep sizing each column from its own content.

Edge cases: the delegate draws only right and bottom edges. The outer left and top edges therefore come from the frame or the header, which I should check still looks right. Selected cells are painted by the base class first, so the border is drawn on top of the selection.

A test should build a days-by-periods grid with padded period headers and one long cell. It should check that the period columns are equal and wide enough for that cell, that the header item text is trimmed and centred, and that grid().text() still returns the padded string. A second test should render a week-by-rows grid whose day label spans eight columns. It should check that no border pixel appears on the right edges of the periods inside that merged header row.